The main window's optimisation run has nothing behind it yet. Choosing to optimise the selected pallets should put them into the containers marked available, fill the result grids with colours and formatted text, and keep the rest of the window locked while the run works. The result toolbar's "Esporta" and "Importa" should save the current result to a file and bring a saved one back.

The header of the main window already declares OttimizzaMagazzino(short kind), GetNumContScelti, and the move-complete handlers for rstOptimCont, rstOptim and the load-plan recordsets. The run's own state is missing: there is no way to disable the two optimisation commands and the container and pallet grids during a run. There is also no flag to tell the result's move handler that the result is being rebuilt, or that a load plan is being made from it. The result grids have no handlers for cell style or text formatting. The Esporta and Importa buttons have no slots.

I add AbilitaPulstantiOttimizzazione(bool) and two plain members, bOttimizzazione and bCreazionePdc, both defaulting to false. A run sets bOttimizzazione and clears it again in its failure path, so a run that fails half-way does not leave the window locked. I also declare FetchCellStyle for both result grids and FormatText for the container grid. They take a QVariant bookmark and a CellStyle pointer, which means including QVariant and forward-declaring CellStyle rather than pulling in the grid header. The save and open handlers go in as well. The bodies live in new source files under optimisation, and I update the comment on OttimizzaMagazzino to point to where it lives now. Tests should pin down the worked example: the figures the real engine gives for one container holding a stackable pallet and an unstackable one. They should also cover the outcome message, that the commands are enabled again and the flag is cleared afterwards, and that saving a result and reading it back reproduces it.